When a second start of the program finds an instance already running, it shows a busy-instance notice. If the running instance has a window that stays on top, such as the Contribute window it shows at startup, the notice can end up hidden beneath it. The new start then waits with nothing visible to the user. The notice should always be visible.

TBusyInstanceWindow is a QDialog built with the flags Qt::Dialog, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. None of these asks the window manager to keep it above other windows. The running program may be showing a window that stays on top, probably the Contribute window at its start. That window can cover the notice, so the second start sits waiting for an answer the user cannot see. The simplest fix is to add Qt::WindowStaysOnTopHint to the constructor's flags, so the dialog competes at the same level as the other window. I also add a comment explaining why it is there. I prefer this over raising or activating the dialog after it is shown, because a one-off raise would still lose to a window that stays on top.

One edge case is that the notice now sits above every ordinary window too. That is acceptable for a short blocking notice with a close button. The line() helper that picks translated text is unaffected. A test should check that the dialog's windowFlags() include Qt::WindowStaysOnTopHint and still include the title, system-menu and close-button hints.